The JSON export writes every value as a string, including the line number, which then sorts as text. JsonRows::End also always closes both the array and the whole document, so no caller can add fields after the rows or put the table inside a larger document. The line column should be a real JSON number, and callers should close the document themselves.

Right now JsonRows turns every column name into a key once. In Append, each present value goes through AppendJsonString and each absent one becomes null. End writes "]}\n", or "\n]}\n" when rows were written, so it closes both the array and the enclosing object. I want the constructor to take an optional list of column names whose values are numbers. For each column I record a flag in numbers_, and Append writes a flagged value as it is given, without quotes. An absent value in a number column still becomes null. Every other column stays a string, so bit patterns such as 00000010 keep their leading zeros. The parameter export will pass {"line"}. Because it defaults to empty, existing callers keep their output.

End now writes only "]" or "\n]". Each caller must then write the closing brace and newline itself, so every JSON writer, including the diff report, needs a look. Tests should pin down three things: a flagged column comes out unquoted, an absent value in that column is null, and End's output is exactly "]" for an empty table and "\n]" otherwise.